The curve-crossing test file keeps its local helpers, such as ExpectPoints, in an anonymous namespace. When several test sources are compiled together, these collide with same-named helpers from other test files. Each file's helpers and tests should stay isolated so the suite builds cleanly.

Right now the file wraps only its helpers in an anonymous namespace: the using-declarations for geomtest::Circle and geomtest::kPi, and a local ExpectPoints that forwards to geomtest::ExpectPoints and also checks that all flags are zero. The TEST bodies sit at global scope after the namespace closes. An anonymous namespace is unique per translation unit, so if test sources end up merged into one unit, probably through a unity or jumbo build, another file's anonymous ExpectPoints or using-declarations land in the same scope and clash.

I'll replace the anonymous namespace with a named, file-specific one, curvecrossingstest. I'll also stretch it to the end of the file so the TESTs sit inside it too and find ExpectPoints without qualification. Renaming each helper would also work, but it is brittle and leaves the using-declarations exposed. gtest's TEST macro works inside a named namespace, and test names stay the same. Other test files probably need the same treatment, which I still need to check. No new test is needed. The check is that the file still builds and all its tests still pass.